The PNG writer can only produce opaque RGB images. Every pixel of a surface comes out solid. That leaves no way to save an image, such as a program icon whose mask marks parts as see-through, with those parts actually transparent. A test checks the window's icon on a real X server against the icon resource and its mask, so it needs to dump pictures where one chosen colour means "nothing here". Callers that don't ask for transparency should keep getting the same RGB files they get today.

Today `writePng` opens the file and hands it to `encode`. `encode` sets up libpng with `PNG_COLOR_TYPE_RGB` and allocates a row buffer of three bytes per pixel. For each pixel it takes `s.at(x, y)` and stores bits 16–23, 8–15 and 0–7 as red, green and blue. There is no alpha anywhere, so an image that should have holes, like an icon under its mask, can only be saved with the hole colour painted in.

I'll give both `encode` and `writePng` an optional pixel value, `std::optional<uint32_t> seeThrough`. When it is empty the output must be exactly as before: three channels and the RGB colour type. When it is set, the image becomes RGBA. A pixel exactly equal to the key gets alpha 0, and every other pixel gets alpha 255. I also zero the colour bytes of the cleared pixels. That way two files that differ only in what sits under the transparent area compare equal, and the output doesn't leak the key colour.

A colour key fits better here than carrying a real alpha plane. `Surface` stores packed 32-bit pixels, and I'm only reading the low 24 bits for colour. Adding an alpha plane would mean changing `Surface` and everything that fills it. A key colour matches how masked icons are usually composited onto a surface anyway. I'm putting the parameter last on `writePng` so the argument order of existing calls stays the same. Whether a default value belongs in the header still needs a look.

The row buffer size and the byte offset both have to follow the channel count. The offset should be computed in `size_t` so wide images don't overflow an int.

There are two edge cases. The key is compared to the whole 32-bit value, so any high bits in a pixel must match the key too. And if no pixel equals the key, the file is still RGBA, just fully opaque.

A test should write a small surface with and without a key. Without a key it should read back as RGB with unchanged colours. With a key, exactly the keyed pixels should read back with alpha 0 and zero colour, and every other pixel should have alpha 255 and its original RGB.